Copying or rewriting a schedule store file has two problems. The new file always gets fixed 0644 permissions and drops the original's permissions and group. Creating it can also truncate an existing file at that name, which silently changes every other hard link to that file. Copies should keep the original's access, and the store should never write into a file that already exists.

Today FileSystem::Create opens the path with O_TRUNC and mode 0644. That means a name that is a second hard link, or a path reached through a linked folder, gets truncated in place. Any permission or group the original had is also lost. CopyFile only guards against the case where from == to as strings, so two different spellings of the same file slip past that check. I want creation to fail whenever the name is taken, and I want the new file to take the original's mode and group. To do that, the interface has to expose a file's status rather than a yes/no SameFile(path, path) answer. So I'm replacing SameFile with Status(path), which returns device, inode, permission bits and group. I'm replacing Create with CreateNew(path, mode), which opens with O_EXCL.

This wrapper and the other test filesystems need their overrides renamed and forwarded, and this wrapper's file also has to forward the new TakeAccessOf. The fault injector's CreateNew should still count a step and mark the inode dirty. Callers of the old SameFile probably move to a helper built on top of Status. Tests should check three things. First, CreateNew fails on an existing name and leaves that file's contents alone. Second, copying a file onto a hard link of itself is refused. Third, the copy ends up with the original's permission bits.